The engine's distance channel and the shared wheel-distance calculation integrate wheel speed in slightly different ways, so the same run can report different distances. The distance series should use the shared calculation and agree with it exactly, with the requested unit factor still applied.

Right now Engine::distance gets feet per second from wheelSpeedBase and then runs its own trapezoid loop. It treats anything that fails isReading, or is not positive, as zero. It starts with a previous value of 0, so the first sample already adds half a period of travel. The wheel-distance code instead leaves the first element at 0 and only sums between neighbouring samples, clamping negative samples to zero. The two results drift apart from the very first point. I will generalise distanceOf to take a feet-per-second-per-unit multiplier and expose a runningDistance for a series that is already in feet per second. Engine::distance will call that and pass its factor through scaled, so one loop owns the integration rule.

One edge case needs a look. The shared rule only clamps negative values, so a sentinel like -99 still becomes zero, but a non-finite sample would no longer be zeroed the way isReading handled it. I need to check whether wheelSpeedBase can produce one. Tests should pin down that the first distance is 0, that later values match wheelDistance for the same speeds, and that the factor scales the result.